A SECS-I line can only use a serial device today. Users want a port number to also name a TCP stream, either a connection to a terminal server or a listening port. When that happens, opening must not hang once the line is deactivated. Failures and client events must also appear in the line's log, because the port layer itself writes no log.

Right now port_open takes op_mu_ and then calls port_open_op. active_wanted is set only after the open succeeds, or when the port is already open. port_open_op calls sio_open(wanted) with no options. It treats any sio_ioctl result other than 0 as failure, and besides a baud rate error it logs only "could not be opened". With TCP ports, sio_open can block for a connect. The port layer can give up early through an abandon callback, and that callback should probably reflect abandoned(). So I set active_wanted before attempting the open: a deactivation during the connect then ends it. If the open fails, I set active_wanted back to false. I take connect_ms and user_timeout_ms from T2, clamped to at least 1.

sio_ioctl answers kIgnored (1) for TCP. I log that once and accept any format >= 0 before setting the read timeouts. When sio_open fails, I log the reason from sio_last_error, if there is one. A new log_port_reports helper drains sio_take_reports. It runs after each open and on every Step, so a listener's accepted, refused or lost clients get logged. Tests should pin down two things: the ports-file parsing of tcp and tcp-listen entries with their error texts, and that a failed open leaves the line not wanted.